A report script can set properties and grids and make calls, but it cannot load the control from a property bag the way a host does. It also cannot save the resulting bag. I want scripts to accept a bag as input. I want the CLI to write the bag out as JSON, so the host's load/save round trip can be exercised and checked from the command line.

The file I'm touching holds the overall Usage string for the report subcommands. Its script entry lists only --rpf, --pdf and --grid-out. runReportScript has its own usage message and its own set of valued options. It accepts only the "properties", "grids" and "calls" keys and refuses anything else. I'm adding a "bag" key to the script, read through PwPropertyBag::fromJson. I'm also adding a --bag-out option that writes pw.WriteProperties through saveWhole. That means the option has to appear in three places: the valued list, the script command's usage error, and this top-level Usage string. Otherwise users won't discover it.

The bag has to be checked before anything runs, so a bad script still writes nothing. That covers three cases: the bag is not an object, it holds a key that is not in pwPropertyBagKeys, or ReadProperties on the scratch instance fails. When the script has no bag, loading is skipped. Tests should pin down the refusals and a round trip through --bag-out, and they should check that the help text mentions the new option.